Very large rows, with values of a megabyte or more, cost far more memory than they should while being appended. Each one is copied several times on its way to the destination. This pushes peak memory up and can exhaust it on wide tables. Such rows should pass through with as few copies as possible.

Today `BatchWriter::Add` copies every row into the `RowBatch` string, even though the row already sits in a buffer libpq allocated. In the INSERT fallback, `SendInserts` builds the statement inside the call to `SendStatement`. As a result, the temporary values from `TextValues(row)` stay alive while libpq copies the statement into its output buffer. A large value therefore exists in memory several times at once. Since the libpq buffer can't become a `std::string`, I'll let the batch own it: `SourceReader` holds its row as a `PqBuffer` and hands it off through `TakeRow`. `RowBatch::Adopt` keeps the buffer and a view into it. `Rows`, `Bytes`, `Range` and `Clear` have to respect that adopted state.

For a large row, `BatchWriter::AddLarge` flushes first, because `Adopt` needs an empty batch. It then adopts the buffer and flushes again, so the batch holds that one row alone. A text row with no trailing line end still gets copied by `Append`, since it needs one added. In `SendInserts` I'll build the SQL into a named local so the values are freed before libpq copies the statement. Any other `DestinationWriter` implementations must gain `AddLarge`, which still needs a look. Tests should cover a row at the size limit in both text and binary form, a text row without its newline, and a failing batch that is resent in pieces through `Range`.